The masters stage test spells out the full text of every statement the staging variants send: long update column lists and the load statements built through loadStatement. Every tweak to a merge's column list or to the load text then breaks this test as well as the descriptions' test that owns that text. The stage tests should check only what they are about, namely the order and kind of statements per staging variant. Separately, the "empty source sends nothing and keeps the old file" check is copied into four suites. That rule should be checked once, for every stage it applies to.

Today EachStagingVariantSendsItsStatementsInOrder compares remoteStatements() against a vector that holds the whole SQL. It includes the long update ... set ... where texts for college, degree and subject, and the LOAD DATA texts produced by loadStatement over the export paths with hand-written column lists. The test is meant to show how DropBefore, DropAfter and DropBoth differ, and that difference is only about when the tmp table is dropped and created. The column lists and load syntax belong to the descriptions' test. Duplicating them here makes this test fragile and hides its point.

I want to reduce each sent statement to a short head and compare those heads. For a LOAD DATA statement I take the table named after "INTO TABLE " and write it as "load <table>". For anything else I keep the text up to " set ". That keeps "update college, tmpcollege" and "update subject x1, tmpsubject x2" intact, and it leaves drop and create statements whole because they contain no " set ". The expected list still shows the full order. For college that is drop, create without "if not exists", load tmp, update, load. Degree and subject each end with a trailing drop. The check that only tmpcollege is left behind stays as it is. With this, the loadStatement include and the fixture's load helper are no longer needed. The students stage test gets the same treatment. Its SET sql_mode = concat_ws(...) statement needs the cut made at " = concat_ws(" too, and that file needs <algorithm> for std::min.

I also considered a shared helper that derives the table a statement writes, something like tableWritten. The heads approach is simpler, though, and it also keeps the drop and create texts, which carry the variant's meaning. Probably tableWritten's own test is going away elsewhere, and I need not rely on it here.

The empty-source rule is tested four times today: fee heads here, receipts, fee balances and the SMS log each have their own case. I'll fold them into one table-driven test here, AnEmptySourceSendsNothingAndKeepsTheOldFile. It holds a small array of stage function and file name, and each entry runs under SCOPED_TRACE. Each source needs data that really selects nothing. Fee heads and receipts just have no rows. Fee balances gets a FEESTRV row for S9, who is not a student. The SMS log gets one failed message and one already marked 'T', so neither is due. For each stage I write "old\r\n" to the file, expect 0 rows, expect remoteStatements() to be empty and expect the file to be unchanged.

Some side checks from the old cases need to come along. The portal's studfee row for S9 must survive, so its count stays "1", showing nothing was deleted. UPRECMODE.csv must not exist after receipts. The SMS case used to check that the local fupload count stays 1. I'm not keeping that here, since this test is about the portal and the file. Because the loop relies on remoteStatements() staying empty across stages, any stage that sends something fails under its own trace, which is exactly what I want.

The other suites then drop their duplicate cases and their now-unused using testing::writeFile lines. The test to pin down is that each variant's statement heads appear in exactly this order, and that every empty stage leaves the portal and the last file untouched.